The generic row-collecting helper sits in the commands layer. Reports and backup code that only deal with database statements have to reach into commands to use it, or keep their own copy of the step loop. The helper should be usable from any database-facing code without that cross-layer dependency.

Right now collect_rows lives in commands/rows.hpp, in namespace awf::commands. It steps a db::Statement and maps each row through a callback into a Result of a vector. The households listing calls it unqualified because it is already in awf::commands. The reports files call it as commands::collect_rows. The backup reader re-implements the same step loop by hand. The helper depends only on db::Statement and Result, so it belongs with the db code. I am moving it to db/rows.hpp under awf::db rather than adding a second copy or a shared utility header.

In this file the include becomes db/rows.hpp and the call becomes db::collect_rows, since the unqualified lookup no longer finds it. Every other caller needs the same include and qualification. The backup read_table can then just pass its function-pointer mapper through. The invoke_result deduction should work for a function pointer, and the behaviour stays the same. The existing listing tests should still pass, with households returned as id/name pairs.